On the cylindrical dial, the Italian, Babylonian and temporary hour lines stop short of where they should end at high latitudes. Each line should run through the days of the year right up to the day the sun only touches the horizon. Near the pole, the lines instead end millimetres before that point, because that last day is treated as one on which the sun neither rises nor sets. The drawn lines should reach their true ends, and days on which the sun really neither rises nor sets should still give no point.

For each declination, drawHours finds the sun's position on a line by taking H0 from geometry::semiDiurnalArc(m.LatRad, delta, m.Pi). It then rejects the day with risesAndSets(H0, m.Pi), and the curve sampler walks the days and drops every day that gives nullopt. The helper judges whether a day is a touching day using the stored Pi. Its semantics probably put a day within Pi's residue of touching the horizon on the "no rise or set" side, so the touching day is lost. That would not matter much, except that close to that day the hour line moves as the square root of the declination. A tiny error in where the sampler thinks the line ends therefore becomes a visible gap, of millimetres near the pole.

I don't want to change semiDiurnalArc itself, because other callers may rely on how it classifies days. Instead I'll add a local arcUpToTouching in this file. It computes cosArc = -tan(LatRad) tan(delta) directly and accepts the day when |cosArc| ≤ 1. It then returns numeric::ArcCos(cosArc, m.Pi), so that a value of exactly ±1 gives 0 or Pi. I write the test as !(fabs(cosArc) <= 1) so that a NaN from tan is rejected as well. The lambda then passes *H0 to the hourAngle callback. The header comment should also change: it currently points readers at semiDiurnalArc, and it should explain why this file no longer uses it. The new include numeric/checked.h is probably where ArcCos lives, so that needs a look.

A test should take a high latitude, not at the pole itself, and check that each Italian or Babylonian line's last point sits on the touching day's declination, where H0 is 0 or Pi. It should also check that a declination just beyond that day still gives no point, and that at lower latitudes the lines come out the same as before.